Dates, times and money are formatted by hand in several screens, with slightly different results: the main window's date uses the default locale while the login screen builds a Brazilian one. Everything should render the same Brazilian way everywhere, and the process-detail test should check against that one shared form.

Today TFmDetalhe and TFmSenha each build their own QLocale for Portuguese/Brazil. TFmDetalhe::MostraProcesso calls toCurrencyString on it for the claim value and the corrected value, and it formats the distribution date "dd/MM/yyyy", blank when the date is invalid. TFmSenha capitalises the weekday itself and writes the long date and "hh:mm". TFmPrincipal::mostraData relies on the default QLocale(), so its output depends on the machine. I want one set of helpers in ui/formato.h (Moeda, DataCurta, DiaDaSemana, DataPorExtenso, Hora) so the rules exist in a single place. DataCurta has to keep returning empty for an invalid date, and DiaDaSemana has to keep the capital first letter.

The processDetail test in TstAjudantes currently rebuilds the expected currency text with its own pt_BR QLocale. I'll have it call Moeda(1500.0) instead, which means it includes ui/formato.h. That pins the detail dialog to the shared formatter, and the test will no longer repeat the locale setup.